Without a style sheet, the icon-only buttons show as blank squares and give screen readers no name. These are the window's close, maximize and minimize buttons and the settings dialog's save and load buttons. They should show a sensible platform icon and announce their tool tip. A style sheet should still be able to replace the icon.

Today these buttons carry a tool tip but no text and no icon. The title buttons come from newTitleButton with an object name and a translated tool tip, and save and load go through styleIconButton, which only makes them flat 32 x 32 squares. The visuals are left entirely to the style sheet, so with no sheet loaded the user gets empty areas. I want one shared helper in the widget-helpers header, next to styleIconButton. It takes the button and a QStyle::StandardPixmap and asks the button's own style for the standard icon. The icon goes through setIcon, so qproperty-icon in a sheet still overrides it.

I'd rather not fold this into styleIconButton, because the title buttons don't go through it, and each caller needs a different pixmap. The helper copies the tool tip into the accessible name only when that name is empty, so an explicit name survives. It also ignores a null button. The header now needs QStyle for the enum. A data-driven test on TopWidget should check that each title button has a non-null icon, the expected tool tip, and a matching accessible name.